Right-clicking an area box on the page does not always open the area's context menu. When a mark, such as a drawn result or other overlay, lies over the box at the pointer, the click hits that object instead and nothing opens. The area menu should open whenever an area box lies under the pointer, whatever is drawn on top of it.

Today the ContextMenu branch of pageEvent asks ImageEnVect1->objectAt for the single object at the click position. It then looks that object up with m_areas->entriesOfBox. If the topmost object is some other mark lying over the box, no entries come back and the event returns false. The area underneath is never considered. The cause is that only the top object is checked. I will walk ImageEnVect1->objectsAt(menu->pos()) instead and take the first object that owns area entries. This assumes objectsAt returns objects from topmost down, which I still need to confirm. Then, among overlapping area boxes, the top one wins, as the comment intends.

I prefer this to filtering out non-area marks elsewhere, because it needs no knowledge of what the marks are. If no object under the pointer belongs to an area, the branch still returns false; otherwise it still calls showAreaMenu with owners.first(). A test should right-click a spot where a mark covers an area box and expect that area's menu. It should also click two stacked area boxes and expect the upper one, and click a bare mark and expect no menu.